When the pipe library is missing or empty, the network calculation stops before doing anything else. The node-name and flow checks never run, and the previous run's work files, such as the statistics file, are left behind as if they were current results. The run should still check names and flows and clear the stale work files. It should then stop with NoLibrary before sizing, without creating the library file and without touching the final edge file.

Right now CalculateOnFiles loads the library through LoadPipeLibrary at the very top. If the result is empty or nullopt, it returns NoLibrary with a Severe sizing message. That happens before the loop that deletes kDataResFile, kStatistFile, kSectionsFlowsFile and the other work files, so an earlier run's statist file survives. The user also gets no feedback from the name or flow checks.

My plan is to read the library without failing, using value_or to fall back to an empty vector, so the deletions and the name/flow checks run first. The empty-library test then belongs just before the capacity check, where it ends with NoLibrary and the same Severe message. Because the library becomes a plain vector, the later RunNetwork and TableSize calls take it directly instead of dereferencing. The CalcEnd comment should state that NoLibrary comes after the name and flow checks.

The test has to pin down several things. out.calculated must be false. A missing 0003.fvt must stay missing, and a 0003.FVT spelled in upper case must not appear either. A planted statist file must be gone afterwards. The edge final file must keep its exact bytes. Both the missing and the empty case should give exactly one Severe message.